The text view has no drag and drop and no overwrite mode. Dropping text from another program does nothing. Text selected in the view cannot be dragged to a new place in the same view or out to another program. Pressing Insert does not switch to overwrite typing.

I want drops accepted at the point under the mouse. Text dropped from another Morvik view should keep its exact bytes. Dragging a selection within the view should move it as a single undo step. Insert should toggle a mode where typed characters replace the ones after the caret but never join lines. These are basic editor behaviours users expect.

Today the view is a QAbstractScrollArea that overrides press, move, release, double-click, input-method and context-menu events, but none of the drag events. Drops are ignored and nothing starts a drag. Typing always goes through InsertUserText, which replaces the selection or inserts at the caret. There is no overwrite state at all, and the caret is always drawn as a thin cursor. Pasting bytes copied in Morvik is done inline in PasteFrom with a try/catch around ReplaceSelection. A drop of Morvik bytes needs exactly the same handling, so I will pull that into a shared InsertDocumentBytes and call it from both places instead of copying it.

For dropping, I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. CanTakeDrop decides whether the mime data is acceptable: either our document-bytes format or plain text. While the drag hovers, I keep the target in an optional drop_point_, so painting can show where the drop will land and the leave event can clear it. Starting a drag from the view follows the usual editor gesture. A press inside the selection (checked by IsInsideSelection) only sets text_drag_pending_ and remembers the press position. StartTextDrag begins the drag once the mouse has moved far enough. A release without movement must still just place the caret, and the test should pin that down.

The tricky case is a drag that ends in the same view. Qt would normally hand me a drop of the mime data followed by a separate deletion of the source, which gives two undo steps and wrong offsets. So I track dragging_out_ and dropped_inside_. An inner drop calls MoveSelectedTextTo instead, which removes and reinserts as one undo step and leaves the moved text selected. A drop point inside the selection does nothing. I make MoveSelectedTextTo public so tests can drive it directly rather than simulate a full QDrag, which blocks in its own event loop.

Overwrite is a bool, overwrite_, toggled by Insert. I keep it separate from InsertUserText so paste and drop still insert. TypeText falls back to InsertUserText when there is a selection or the caret sits at or past the line's end. Otherwise it keeps only encodable characters and replaces at most as many characters as remain in the line, so a line break is never eaten and extra characters simply extend the line. Because replacement counts characters, not bytes, a single-byte letter can replace a double-byte one. The caret then draws as a translucent block over the next character.

Painting is getting crowded, so I split caret and composition drawing into DrawCaret and DrawComposition; both need QPainter, hence the forward declaration alongside QMimeData. RestartBlink becomes CaretMoved, since more state now changes with the caret than the blink. Every caller needs updating, including ReplaceCharacters.

Tests should cover several things. Overwrite should replace within a line, append at its end, let a single-byte character replace a double-byte one, and toggle back off. A plain-text drop and a Morvik-bytes drop should each land at the given point. A move should produce the right text and keep it selected, a move into itself should change nothing, and two moves should undo one step each. A click inside a selection without dragging should still place the caret.